The Security command's enabled state goes stale after the Device Setup dialog closes. The dialog's page can read a parameter file into the view or drop the current parameter record. It can then close by being cancelled or by failing its first check. The toolbar and menu action can then still show the state from before the dialog opened. After every kind of close, the action must match what the view now holds.

The view no longer keeps the flash handle itself. It now goes through a flash session, with flashHandle() reading from it, and it gains runDeviceSetup() and securityAllowed(). Whether Security is allowed probably depends on the parameter record being present, along with the settings flag and the handle's appWord. The Device Setup dialog receives a ParameterRecordSlot. Its page can replace the record with one read from a file, or clear it, before the dialog is accepted or cancelled. Today the command states are most likely refreshed only on a successful accept. On a cancel, or on an accept that fails its first check, the frame's actions keep the old state even though prm_ has changed. The fix is to recompute command states on every path out of runDeviceSetup, not only the success path. Patching each early return separately would be fragile.

The test pins this down with a scripted dialog that goes through four ends: cancelled after a read, failed check after dropping the record, failed check after a read, and cancelled after dropping the record. A port of -1 makes the first check fail. The order flips the Security state each time, so a stale value cannot pass by chance. The profile holds only Speed=0, and the Security action starts disabled. After each trigger of the Setup action, the test checks that Security is enabled exactly when a record was read. It also checks that the action agrees with view.isCommandEnabled(cmd::kSecurity).